Some lines in the wall-geometry code run past the project's line-length limit. One example is the single-line loop in Intervalli that collects each opening's vertices. These long lines make the code harder to read and diff. They should be wrapped to fit, with no change in behaviour.

In Intervalli, the loop that fills aperture[k] with points from XApertura and YApertura sits on one line with its for header. The line is longer than the width the rest of the code keeps to. The same pattern shows up in several other places: TogliApertura rebuilding its rings, RegioneDi, SulLato's clamp, a long initializer list in a test, and a few long call expressions. The fix is purely about layout. I move the loop body onto its own indented line, which matches the crossing loop just below it that already does this. I leave out braces so the style stays consistent.

Nothing about the logic changes. The bounds on nv, the wraparound index j + 1 == nv ? 0 : j + 1, and the calls to AggiungiIncrocio all stay the same. Where a wrapped expression gets clearer by naming a local, as with contorno, quanti or perimetro in the other places, I add one. The values stay identical. No new test is needed. The existing tests should still pass unchanged, and that is the check that behaviour is preserved.